When route edit mode is turned on or off, or auto-advance is switched, the route's listeners are not told. Displays that depend on edit mode or the auto-advance holder can go stale until some unrelated route change arrives. Every such switch should tell listeners that the route's display changed.

Today CRouteModule flips m_state.editMode in three places without notifying anyone. These are the timer path when a lock attempt succeeds, the OnEdit path when the lock is taken at once, and the OnEdit path that leaves edit mode and unlocks the database. Two of them only Post(kNoticeLocked), and the leaving path posts nothing. SetAutoAdvance takes or gives RouteHolder::Advance in m_state.inUse and returns with no notice either. Anything watching through a CRouteListener, such as a state report or the chart layers, probably never learns of these changes.

I'll send Notify(kHintDisplay) right after each of these state changes. The notice goes out only once the state is final, so a listener reading State() sees the new value. The Refused and Pending lock outcomes leave edit mode off, so they get no notice. Since kHintDisplay means only the presentation changed, the panel's OnRouteChange should return early for it rather than rebuild lists. A test should check that toggling edit and auto-advance each produce exactly one display hint, and that a refused lock produces none.